When a measurement is stored after reading and then shown in the zk3 edition, nothing tells the user that it was saved or where it went. The other editions and the time-history commands should give the same kind of notice, so storing looks the same everywhere. The zk3 evaluation report preview should also offer the graph pages of the open window as a PDF, as the main edition's report does.

At present, Zk3MainCommands::StoreAndShow adds the measurement row and, if asked, runs the measurement description dialog. It then returns NewMatrixWindow straight away and says nothing about what was stored. The main window's StoreAndShowMeasurement and the time-history Read and Import commands are getting a shared TellStored notice from database/StoredNotice. This edition would be left silent if I skip it. I keep the new window in a local and call TellStored(host_.UI(), tables, added, StoredKind::Measurement) after the window exists, so the notice comes after the window opens, and then I return the window. The return value does not change. I don't write a local message because the shared helper keeps the wording in one place.

Report() calls ShowEvaluationReport with three arguments, but that function now also takes a report::GraphPagesPdf. I pass AllPagesPdfOf(*window), as the main edition's ReportClick does. This probably needs the header that declares AllPagesPdfOf, which I still need to check. A test should confirm that storing in zk3 produces exactly one stored notice and still opens one matrix window.